The puck's path fields, puckPathName and savedPathName, are free text today. Any string, even a misspelt path or "SomePath", is accepted, so mistakes go uncaught. Both fields should only hold real path names. The console should refuse unknown words and list the valid paths, while state dumps still read and write the game's own words.

Today the rink state keeps puckPathName and savedPathName as strings. Code compares them against tokens::ScresRght, tokens::NoPuckMove and the like, and tests set arbitrary text such as "SomePath". A period reset leaves savedPathName empty, and nothing rejects a name that no path uses. I am moving both fields to a PathName enum. Words are mapped through TokenWords<PathName>, and there is a none value for the empty word. Callers then compare enum values, and path lookups like findPath and puckFrames take the enum. Text turns into a value only at the edges, through tokenValue and tokenText. I could have added a validator on top of the strings, but every other typed rink state already uses this token mechanism.

In this goal test, the checks on the goal's path and on the show's NoPuckMove now compare against PathName values. Other places need the same treatment. Goals::ScoreGoal and startGoalShow change accordingly. The discards test sets a real path, CheckRght. The reset test expects PathName::none. The round-trip test stops using puckPathName for verbatim text. A new test should check three things. Both fields must round-trip every word, including the empty one. They must refuse near-misses such as "scresLft", with the error quoting the bad word and listing paths like ScresRght. A refused word must leave the old value alone. The savedPathName field's double meaning also needs a look: a side word like "CompTurn" should still set scoringCardSide and leave the path at none.